The encoder front's entry routine for a run is one long function that parses the command line, makes the target path absolute, prepares the private temp folder, compiles the script with its progress polling, builds the FFmpeg run, writes the graph and metadata files, encodes and commits the output. It is hard to read, review or change any one stage without wading through the others. I want it split into clear stages, each readable alone, with exactly the same behaviour, messages, exit codes and cleanup as today.

Today `RunInFolder` does it all inline. It parses the legacy command line, makes `command.target_path` absolute and fails with "Invalid output file name" if that errors. It looks up `SystemFfmpegPath()` once, removes abandoned "qova-encoder" folders and creates `temp`. It then fills `avs::HostOptions` with a progress lambda that prints a line each half second and stops on a termination signal, compiles the script, adopts the plan's temp files and builds the `PartialOutput`, `RunSetup` and `FfmpegRun`. It writes the graph and metadata files, prints notes, encodes and either hands the check over or finishes the partial file. One shared `error` string threads through all of it.

The need is readability. The progress-polling comment and lambda sit in the middle of folder and output handling, and the encode-and-commit tail shares locals with the parse head. I plan to cut along the natural seams: reading the command (parse plus absolute target), compiling the source into a plan given a script path and a temp folder, writing the two run files, and encoding then finishing. `RunInFolder` stays as the orchestrator, so the order of steps stays easy to check at a glance.

The helpers return `bool` with an `error` out-parameter and leave `Fail` to `RunInFolder`, rather than each calling `Fail` itself. That keeps reporting in one place and lets me keep the exact message texts by assigning them to `error`, including the "Cannot write the filter graph: " and "Cannot write the sources' metadata: " prefixes. The compile helper must not adopt temp files or check the termination signal after compiling. `temp.Adopt(plan.temp_files)` has to run whether or not compilation succeeded, and before the early `return 1` on a signal, so that sequence stays in `RunInFolder` in the same order. The encode tail differs: it already returns an int status with several distinct exits, so it becomes an int-returning function that owns its own local `error`.

Edge cases. The target is still made absolute before `PartialOutput` is built from it. Stale folders are still removed before `temp.Create`, and only after the command parsed, as now. Notes are printed after both run files are written, as now. `SystemFfmpegPath()` will be called twice, once for the host and once for the setup. It returns a const reference, so it is probably cached, but I should confirm it has no side effects or per-call cost before relying on that. The handover path and `partial.tag()` usage stay inside the encode tail unchanged.

Nothing outside this file should need to change, since everything stays in the anonymous namespace and `RunInFolder` keeps its signature. I should still check that no other code in this unit depended on locals that now live in helpers.

Tests should pin down that behaviour is unchanged. An unparsable command and an invalid target name must give the same failure messages. A termination signal during compilation must exit 1 with any temp files from the script host adopted into the private folder. A compile error must still report the compiler's message after adoption. A failure to write the graph or metadata file must carry its prefix. A successful run must replace the target only after the check passes. With an output-check request set, the request file must be written and the target left to the converter.